The engine still needs SDL_image for two jobs: writing PNGs (saved frames and the small book-cover pictures) and reading JPEG textures. We want it to do both without SDL_image, so the library is no longer a runtime dependency. Saved covers should be written with the same care as other saved files. CMYK JPEGs should decode to their true colours, close to the same picture saved as RGB.

Today saveShrunkFrame shrinks the frame to kCoverWidth by kCoverHeight and wraps the ARGB8888 pixels in an SDL surface. It creates the parent directories, hands the surface to IMG_SavePNG under a temporary name built from getpid, then renames that file into place and removes the temporary on failure. That is its own write path, separate from the one CCEGLView::saveFrame uses. saveFrame is also moving off SDL_image's RWops buffer and onto an in-memory PNG encoder. The texture decoder is losing IMG_LoadJPG_RW in the same move. So this file should encode the cover into a byte vector with the shared encoder, log the reason with CCLog if encoding fails, and hand the bytes to book::pictures::writeWhole. Once that happens, SDL_image.h, unistd.h and the temporary-file logic are no longer needed here.

I still need to confirm that writeWhole creates the missing parent directory, as the old code did. I also need to check that it leaves no partial file behind when a write fails, since the rename-into-place scheme goes away. The encoder has to read the same 32-bit ARGB layout that shrink produces, with the row stride equal to width times four, or the covers will come out with their channels swapped.

A test should save a cover into a directory that does not exist yet. It should then decode the file and compare it with the shrunk pixels, and check that an unwritable path makes the function return false.